The same bounded UTF-16 reader for packed records is written out twice, once in the XML work data source and again in another source with its own header declaration. Keep a single shared copy, so the odd-offset handling cannot drift between the two.

Right now XMLWorkData.cpp has its own file-local boundedUtf16. Another source also defines one, and its header declares it. Both walk at most units code units, memcpy each char16_t from the byte pointer because the field can sit at an odd offset in a packed record, and stop at a zero unit. A null pointer or a non-positive count gives an empty QString. The two bodies are identical. The only thing keeping them in step is discipline.

I'll move the one definition into SharedHelpers next to copyQStringToUtf16Bounded and declare it in the SharedHelpers header. XMLWorkData.cpp then includes that header and drops its local copy. The other header currently declares its own boundedUtf16, and existing callers may still refer to it there, possibly under a namespace. Rather than edit every call site, that header should include the shared header and pull the function in with a using-declaration. Where that header's declaration sits, and whether the local copy in XMLWorkData.cpp is inside an anonymous namespace, both need a check so that no duplicate symbol or ambiguous overload is left. A test should cover three cases:
- a field at an odd offset with no terminator, which is cut at units;
- early termination at the first zero unit;
- a null pointer or zero units, which gives an empty result.